Our wrapper around the JPEG library's error manager keeps the library's own message formatter in a plain global. That global is written every time an error manager is set up. Parse and decode threads set up their managers at the same moment, so this shared global gets written concurrently. Setting up an error manager should be harmless to do from several threads at once, and message formatting should still fall back to the library's formatter for stock codes.

Today our jpeg_std_error calls ::jpeg_std_error, copies err->format_message into the global g_stock_format, and then installs our own format_message. Our format_message handles our own codes itself and hands everything else to g_stock_format. Every thread that builds a manager writes that global. The value written is always the same library function, but the writes are still unsynchronized. There is also a small trap: if format_message ever ran before any manager had been set up, the pointer would be null.

I could make the global atomic or guard it with a once-flag. A simpler fix is a function-local static, whose initialisation C++ already makes thread-safe. To fill it, I build a throwaway jpeg_error_mgr and read the formatter that ::jpeg_std_error puts into it. After that, jpeg_std_error neither reads nor writes the pointer. The fallback in format_message then calls the accessor instead of reading the global.

A test should build managers on several threads at the same time and check that stock codes still format through the library's text. Running it under a thread sanitizer should report no race.